The score table code and the saved-game code each keep their own private copy of the helpers that put numbers into, and read numbers out of, fixed-offset byte records. Each file also asserts separately that the host is little-endian. The two copies can drift apart, and the byte-order assumption is stated twice instead of being owned by one place. I want a single shared definition of how record fields are read and written, used by both files. Files already written must keep reading back exactly as they do now.

Today the scores file defines two small templates in its anonymous area. Put copies a value into a byte buffer at an offset with memcpy, and Get copies it back out. DecodeBlock, EncodeBlock, ScoresReadCurrentGardenScores and ScoresWriteToFile use them for the score, level, year, month, day and user id in each block, and for the version and garden in the header. The saved-game file has the same two templates, word for word. It uses them for the weapon element fields: present flag, type, level, target mode, positions, angles, upgrade state, throb, alpha and reload. Both files also carry a static_assert that __BYTE_ORDER__ is little-endian, because memcpy of a host integer writes the bytes in host order.

The problem is duplication of something that defines an on-disk format. Two identical copies of the same field codec mean that a fix or change in one is easy to miss in the other. The endianness guarantee also sits as a separate assert in each consumer, not next to the code that actually depends on it. Any third record format would probably copy the templates again.

I will move the helpers into one header, game/RecordFields.h. It provides RecordGet and RecordPut with the same shape as before: a type parameter, a buffer pointer, an int offset and, for RecordPut, the value. Both files then include it and drop their local templates and their static_asserts. The byte-order concern now belongs to the header, which either handles the order itself or asserts it once. Either way the consumers no longer need to know. I keep the old signature rather than inventing a field-descriptor table or a stream-style writer. That would churn every call site and the enum offsets for no gain. The call sites only need a rename, so the offset enums (E_*, H_*, W_*) and the block and header sizes stay exactly as they are.

The edge cases are the types in use: uint8_t, uint16_t, int16_t, int32_t and float. The header has to handle all of them, including float, which cannot simply be shifted like an integer. The shared version must produce the same bytes the old memcpy produced on a little-endian host, or existing score files and saves would fail the version check, fail DecodeBlock's range checks, or load garbage weapons. Offsets are plain ints and stay unchecked, as before. Callers already size their buffers with SCORES_BLOCK_SIZE and SCORES_HEADER_SIZE. I take the chance to rewrap the long header condition in ScoresReadCurrentGardenScores, since the longer name pushes it past the line width.

Besides these two files, I still need to check whether any other file has its own Put/Get pair or a byte-order assert for the same reason. The build must also pick up the new header. The saved-game file keeps including cstring for its other memcpy uses, as does the scores file.

A test should pin down the exact bytes. Encode a known _ScoresScore and compare fixed offsets against expected least-significant-first bytes. Do the same for a header with SCORES_FILE_VERSION and a garden number. Then round-trip through DecodeBlock and check every field. For the saved game, PutWeapon then GetWeapon on a weapon with non-trivial floats and negative ints should return identical values. A stored file written before this change should still load unchanged.